The player does not yet handle the alpha and erase blend modes the way Flash does. When a sprite is drawn in layer mode, a child placed in erase mode should punch a hole in the layer's earlier content wherever it covers it. A child in alpha mode should do the opposite and keep that content only where it covers it. In both cases the stage background should show through, and the cutting shape's own colour should never appear. Movies that rely on these modes to mask or cut content render wrongly until this works.

Alpha and erase do not paint colour of their own. They change the alpha of whatever has already been composited into the enclosing layer group. That is why the sprite holding them has to be in layer mode (2). It gives the children their own offscreen group, and only the sprite's content is cut, not the green stage behind it. I expect the renderer currently treats modes 11 and 12 like normal, or ignores them, so the black cutter simply paints over the grey. I still need to check how layer groups are composited and make the cutter modify the group's alpha instead of drawing. For alpha mode the kept coverage comes from the cutter's alpha. For erase it is the inverse.

For the test I want one movie that separates the three regions clearly. The background is green. A grey square spans 20 to 60 horizontally, and a black cutter spans 40 to 80 and the full height. Sampling row 40 at x 30, 50 and 70 gives grey-only, overlap, and cutter-only points. In erase mode (12) I expect grey, green, green. In alpha mode (11) I expect green, grey, green. The cutter-only point must be green in both modes, which pins down that black never leaks through. It also shows the cut applies only inside the layer, since outside the square the layer is already transparent.

The comparisons are exact pixel equality, so I keep the samples well inside each region, away from anti-aliased edges. Both modes run in one loop. Each case gets its own temporary directory and a name containing the mode number, so the saved files don't collide and a failure message says which mode broke. The sprite API needs the sprites header included alongside the existing shape and place headers.